The declarations in this color-adaptation header are formatted in a different style from the rest of the code. Continuation lines are aligned under the opening parenthesis, and CAT's mask parameter is wrapped onto a second line that it does not need. The header should follow the project's current formatting convention, the same one the matching implementation file is being moved to. Behaviour and signatures stay exactly as they are. This keeps future diffs small and consistent.

Right now the header's prototypes for CAT, iCAMCAT and iCAMCATLocal use parenthesis-aligned continuation lines. CAT breaks before its mask parameter, iCAMCAT indents its unused1/unused2/blend/perPixelDst line out to the opening paren, and iCAMCATLocal spreads its tail over two aligned lines. The implementation file is being switched to a different layout. There, continuation lines get a fixed four-space indent. A declaration that can fit its whole parameter list on one indented line breaks right after the open paren. Arguments are packed onto as few lines as the column limit allows, which is why cat02Matrix's initializer and the clip call are re-wrapped too. If I leave the header alone, it will be the one place still in the old style, and the next reformat would produce noise here.

So I restate the three prototypes in that style. CAT breaks after the paren and takes all five parameters on one indented line. iCAMCAT keeps its first line and moves the rest to a four-space indent. iCAMCATLocal packs mask and blend onto the indented line and puts perPixelDst on the next one. This is whitespace only. Parameter names, types, order, the unused1/unused2 names and the comments all stay as they are, so no caller or ABI is affected. There is nothing behavioural to test. A successful build, plus the formatter reporting no further changes for this header, is the check that matters.